The header that declares the dynamic linker and its application records is not laid out the way the project's formatter wants. Its trailing comments are misaligned, and one member template sits on a single line. The file should match the formatter's output so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the AcRxAppRecord struct aligns its trailing comments by hand. The comments on fileName and hostPath sit one column short of the one on handle, and the comment on locked is padded out further than the formatter pads a single member. In AcRxDynamicLinker, the private notify member template keeps its template header on the same line as the declaration. None of this changes meaning. It is only how the current formatter configuration lays these lines out. The same pass apparently touches other files too, such as include order and long lines being joined or split. I keep to the same rules here instead of making my own choices.

The fix is purely whitespace. The comment on fileName and hostPath moves one column to line up with handle's. The comment on locked drops back to two spaces. The template header gets its own line. No declarations, defaults or comment texts change, so there is no behaviour to test. A clean build and a passing format check are enough.